The simulator's state files accept numbers that make no sense and quietly misbehave on them. A line such as `speed = -5`, `baud = 99999999999` or `delay_ms` with a huge value is taken as is: it gets truncated into an int, multiplied past the range of a 64-bit number, or stored in a byte register that cannot hold it. Board addresses only refuse negatives. Loading also reads the whole named file, however large, or whatever device the path points to. Each setting and address should refuse values outside what it can hold, with an error naming the allowed range, and oversized files should be refused.

Today `applyState` splits the text into NAME = NUMBER lines. It looks the name up in `namedSettings()`, a map from name to a plain setter. The only checks are that the number parsed and that, when the name is not a setting, it is a valid address that is not negative. So a named setting takes any qint64. The setters then do `int(v)`, which truncates, or `v * 1000` for `delay_ms`, which can overflow. `pls_busy_ms` is the one place with any guard, a `qMax` against zero. Addresses take any non-negative value, even for a byte or a single bit. `loadState` opens the path with QFile and calls `readAll()` with no size check.

The cause is that a setting has no range to check against. I want the range to sit next to the setter, so I'll turn the map value into a small struct holding min, max and the setter. Then the limits are visible beside the code that converts the value. The alternative is clamping inside each lambda, as `pls_busy_ms` does now. That hides typing mistakes in a test fixture instead of reporting them, so I'd rather refuse. The ranges I have in mind: 0..1 for the flags, 0..65535 for the speeds and the PLS values, 0..255 for `spindles` (which also writes B52), and 0..19200 for `baud`. `silent_after` gets -1 up to about a billion, so it keeps a -1 value, and `wrong_echo_at` starts at 1. Both delays get a one-hour millisecond cap, which keeps the `* 1000` well inside qint64. With the lower bound at 0, the `qMax` in `pls_busy_ms` goes, since a negative value is now an error rather than being clamped.

For addresses, the ceiling follows from the parsed layout. A bit address takes 0..1, B takes 255, W takes 65535, and anything else gets 655359999. That covers the D and F forms, and probably the hex form too, though the ranges for those types still need a look. The minimum stays 0. I'll only test a name as an address when it is not a named setting. An unknown name then gets max -1 against min 0, and I can use max < min to tell "not a NAME at all" apart from "out of range". The first keeps the existing wording. The second says which name takes which range, built with `.arg(min).arg(max)`.

Reading goes through the shared limited-file reader that the fault text, set-up and settings code are also moving to, with a 1 MiB limit here. A state file is a handful of lines, so that is generous, and a device or a runaway file fails with a "cannot read" message instead of being read whole. The reader's error string goes into the same message format as before.

Edge cases. A value exactly at min or max must be accepted. `silent_after = -1` must still work. `running = 2` is now refused, although the old code treated it as true. Existing state files used by tests might rely on such loose values, so I need to check them. Failure still returns before the collected changes are applied, so a bad line probably leaves the board untouched.

Tests should cover each bound and one step past it for a couple of settings, including the range message text. They should check that an unknown name still gets the generic message, that B, W and bit addresses refuse 256, 65536 and 2, that `delay_ms` at the cap gives the expected microsecond value, and that a file over 1 MiB is refused by `loadState`.